The panel front ends' tooltip is supposed to stand in for the tray icon's tooltip, but it only shows the coin's name, price, change and price time. It lacks the holdings line that the tray tooltip has. Users who track holdings should see that same line in the panel tooltip. While balances are hidden, the line should still appear with the amount masked and the day's change shown.

Right now makeSnapshot computes holdingsTotals only when hideBalances is off. It fills snapshot.holdings when at least one coin is priced, and the panel tooltip text built by makePanelText never mentions holdings. The tray already formats its holdings line through holdingsToolTipLine(totals, baseCurrency, hideBalances), which masks the amount as "••••" when hidden. I will reuse that helper instead of formatting a second copy here, so both tooltips stay identical. That means the totals have to be computed unconditionally. The hideBalances check moves into the condition that sets snapshot.holdings, so that field is still left empty while balances are hidden. When the helper returns a non-empty line, I append a newline and the line to the toolTip of every quote that has a panel. An empty line means nothing is held, and the tooltip stays as it is. The WidgetSnapshot comment on toolTip should mention the holdings line.

The test for holdingsInTheSnapshot needs an English bundle loaded so that the expected text is stable. For the held case, the bitcoin panel tooltip should end with the line for $36,000 at +2.00% today. For the hidden case it should end with the same line but with "••••" in place of the amount. For the nothing-held case it should not contain "Holdings" at all. The bundle is reset afterwards.